The conversion benchmark measures too little of what we care about. It runs only the default recipe, so the costly operations never get timed: noise reduction, clarity, shadow and highlight recovery, and sharpening. It hides the cost of building the context and of the first conversion, even though that is exactly what a fresh client pays. It also gives no way to confirm that a speed-up leaves the output unchanged. I want the benchmark to cover both a default and a heavy recipe across several worker counts, including an odd count. It should report set-up time and first-conversion time, and it should print a hash of the output for each recipe and worker count.

Today BM_Convert builds a Setup with a profile from SensorProfileWriter's plain Entry and an IceContext made from only a worker count and arena size. It runs one untimed warm-up conversion and then times two iterations of DefaultRecipe, which only sets the size, a scale of 1 and output format 2. The warm-up exists so the arena's and the output's pages are touched before timing starts. That hides the first-run cost entirely, and the only worker counts are 1, 2, 4 and 8. Nothing checks the pixels, so an optimisation that quietly changes output would still look like a win.

I will turn DefaultRecipe into Recipe(everyOperation). In the heavy case it enables noise reduction at both amounts plus single-pixel reduction, clarity method 1, shadow and highlight recovery, and sharpening with amount, radius, threshold and halo suppression. The engine-road benchmark gets a matching RunSettings(bool) with the same values expressed in its own fields: recovery there is on a 0–100 scale, so 0.4 and 0.5 become 40 and 50. The two benchmarks should then exercise the same work. The benchmark takes a second argument, recipe, and uses ArgsProduct over workers {1, 2, 3, 4, 8} and recipe {0, 1}. The count of 3 catches banding that only divides evenly by powers of two.

For the cold-start numbers I will time the IceContext construction into setupSeconds and report it as setup_ms. I will also time the warm-up conversion and report it as first_ms. IceContext gains an optional ThreadPool* argument that touches every arena page once, one band per worker, so I pass pool.get() here. That moves the page-fault cost into setup_ms, where a long-running client pays it once. The alternative is to leave first-touch inside first_ms, but that would make first_ms depend on allocation rather than conversion. The context tests separately pin down residency with mincore, and they check that an oversize setting throws std::bad_alloc before anything is allocated.

For correctness I hash the output rows inside each iteration with HashRows. The timer is paused around the hash so it does not inflate ms/frame. The row width is 6 × width bytes, since the output is 16-bit RGB. A zero stride falls back to that row width, so any padding between rows is not hashed. The hashes go into a global map keyed by (recipe, workers). To print them after the runs, BENCHMARK_MAIN gives way to an explicit main that initializes, reports unrecognized arguments, runs, shuts down, and then prints one line per key. All hashes for a recipe should match across worker counts. That is the comparison to watch, and the engine-road benchmark keeps the same kind of map.

The profile also changes, to TableEntry with SmoothColourTable(17), in both benchmarks. The old engine profile with zero table dimensions probably skipped the table lookup, so a real table makes the colour stage do representative work. I need to check that support/ColourTable.h and support/OutputHash.h exist and are linked into the benchmark target. Using printf needs cstdio.

Edge cases to handle: if the first conversion fails, SkipWithError returns before first is set, which is fine because the counters are not reached. The hash map is written from a single benchmark thread, so it needs no locking. Since Iterations(2) overwrites the hash each time, the stored value is the last run's. A test-like check worth pinning down is that every worker count yields an identical hash per recipe, and that the hashes stay stable across changes meant only for speed.